Connecting a current Android phone leaves the tool with no working busybox. The copy it pushes to the memory card never runs: today's phones mount the card without execute rights, and the single bundled binary may not match the phone's processor. The tool only treats a "not found" answer as failure, so it goes on with a path that silently fails, and every later listing comes back empty. It should find a helper that really runs on the phone, reuse a working copy from an earlier connection, and log clearly when nothing works. It should also not leave a useless binary on the user's card.

Today prepareBusybox probes the system busybox, then the one under the sdcard busybox folder. If neither works, it creates that folder, copies the local `toolPath("busybox")` there and probes once more. That last result is only logged. Every check is `!output.contains("not found")`, so a phone that answers "Permission denied", "can't execute" or an exec-format error counts as having busybox. In that case the function returns early with a path that cannot run. When the final probe fails, nothing else is tried either.

There are two causes. The first is noexec storage: /mnt/sdcard on recent Android cannot run binaries at all. The place a pushed program can run from is /data/local/tmp. The second is the processor: one binary does not fit arm, arm64 and x86 phones. So I decide success from the output together with the exit code, which is why the probe lambda now captures `code` by reference and passes it to `ToolRunner::collect`. That check goes into one helper, busyboxAnswered, used after every probe. I also read `ro.product.cpu.abi` through adb shell and choose the local binary with a helper that maps the ABI to a bundled file. I need to write both helpers, plus a timeout for the push to the temp folder if none exists yet. The copy there is pushed with `ToolRunner::merged` so adb's push messages land in the log.

The search order matters. The system busybox comes first, then the sdcard copy, which keeps old phones working as before. Next comes a copy a previous session left in /data/local/tmp, so I don't push on every connect. Only then do I push to the sdcard, and if that probe fails I push to the temp folder. I could skip the sdcard and always use the temp folder. But the sdcard path works on older phones, and the rest of the code probably assumes it. When the sdcard copy does not run, I delete it with `rm -f`, because it only takes the user's room. As a last step I try the phone's own `toybox`, present from Android 6 on. If even that fails I warn, and I reset the path to the sdcard busybox so later failures point at a known location.

Toybox prints listings in its own formats. The parsers that read busybox output, such as AppListing's, need a look so they accept both. On the same phones /data/app often cannot be listed at all, so the app listing needs a fallback to the package manager. That fallback only works if the helper can at least stat an APK path it is given. If `getprop` returns an empty or unknown ABI, the mapping should fall back to a default binary. The existing "missing" warning already covers a file that is not bundled.

Tests should pin down the answer check. "not found", "Permission denied" and exec-format messages with a nonzero code must all fail, and a normal applet list with code 0 must succeed. They should also pin the ABI mapping for the common values and for an empty string. The order of the fallbacks, and that the sdcard copy is removed before the temp push, can be checked against a faked command runner if the project has one.